Raising an exception with a formatted message is clumsy today. Callers must build the text themselves before passing it to the exception, so a common case like "List index out of bounds (%d)" with an index takes two steps. I want exceptions to accept a format string plus arguments directly, so they read like Delphi's CreateFmt. Constructing an exception from a plain string must keep its text verbatim, including "%" characters.

At present Exception has only one constructor, an explicit one taking a String. It stores the message as given, together with its UTF-8 form. The header comment already says raw text is never formatted, so "%d" survives, and that callers should use Format() to build one. Every subclass made by ZRK_EXCEPTION inherits this through using Base::Base. My plan is a second constructor taking a StringView format and an initializer_list of FormatArg. It delegates to the String constructor with Format(format, args), which means the stored UTF-8 copy is still produced in one place. Because subclasses inherit constructors, EListError and the others get it without touching the macro. The header now needs the Format header for FormatArg.

The edge case is ambiguity: a single-argument call must still select the raw String constructor and never format. Only an explicit argument list should format. Format errors such as missing arguments will raise EConvertError while the exception is being built. That seems acceptable, though it is worth keeping in mind. In the tests I want to pin down that EListError(u"List count out of bounds (%d)", {-3}) produces "-3" in its message, and that EListError(u"100% (%d)") keeps its text unchanged.